The tree comparison looks at names, sizes, times and contents. It never notices when a common file or folder has a different mode, owner, group, ACL, extended attribute, capabilities, hard-link count or symlink target. Those differences decide how the copy behaves, for example a setuid bit that is lost. Yet a run reports the two trees as the same. When metadata comparison is asked for, such entries should be reported as their own kind of finding. The log should list each differing attribute with both sides' values, and the JSON report should carry the same detail.

Today FindingKind ends at Kind, and a Finding carries only a path plus a few flags such as link and unreadable. FindingText writes a message, the path and CR LF. Nothing in this header can express "same entry, different attributes", so the walk has nowhere to put such a result. I am adding a Metadata kind at the end of the enum. Putting it last keeps the existing kinds at their positions. The JSON side keys its kind names off the enum order and asserts that count against the size of FindingCounts, so that tuple probably needs a slot for the new kind too.

One finding can differ in several attributes, and some attributes have many members: each extended attribute, and the access versus default ACL. So a single boolean or string will not do. I am adding a small AttributeDifference record holding the attribute's report name, an optional member name, and both sides' rendered values. Finding gets a pointer to a vector of these. I am using a pointer and not an owned vector because Finding is built cheaply and passed around by value. The producer keeps the vector alive, either with a shared_ptr captured in the deferred report call or as a local during a synchronous report. The pointer defaults to nullptr, so every existing finding is unaffected.

For the text log, FindingText appends one indented line per difference, produced by a separate MetadataLines. I am keeping that split so other writers can emit just the detail lines. The line shows the attribute, the member name if there is one, then "first against second". "hardlinks" is spelled out as "hard links". FindingMessage needs a folder variant and a file variant for METADATA.

Tests should pin down several things. The exact log lines for multiple differences, both with and without a member name. The JSON output listing each attribute name only once in "differs", while "values" keeps every entry. And a finding whose differs pointer is null producing output identical to before.